Running the import with --import-storage-root pointed at a path that does not exist creates an empty directory there instead of failing. A mistyped path should stop the import with a clear message naming the root, and leave nothing behind on disk. While touching the PostgreSQL layer, drop the leftover SQLSTATE tracking and schema-version reader that nothing needs, so the connection class stays small.

Today run_import checks only that a database URL is configured, then calls lock_storage_root. Taking the lock creates a missing root, so a typo quietly produces a new empty directory and the import runs against nothing. An import only ever reads an existing root, so I want to check the path before locking. I'll use std::filesystem::is_directory with an error_code so a permission or stat failure becomes an ordinary "not a directory" failure rather than an exception. The message will be "storage root to import is not a directory: " followed by the root. A regular file at that path fails the same way. A test should confirm that a nonexistent root fails with that message and that no directory appears afterwards, and that an existing root still gets as far as the lock.

For the cleanup: PgConnection::checked clears last_sqlstate_ on success and, on failure, copies PG_DIAG_SQLSTATE via PgResult::error_field before building the database error. As far as I can tell, nothing reads last_sqlstate(), and postgres_schema_version is unused too. I'll still search the project for callers before removing them. With those gone, checked just returns the result on PGRES_COMMAND_OK or PGRES_TUPLES_OK and otherwise builds the error from error_message. error_field then has no user and goes too. The exec comment loses its sentence about last_sqlstate, and a clean build is what confirms no caller remains.